Searching contacts whose details are still held in packed form is slower than it should be. Today a packed record that might contain the search text has to be fully expanded before it can be searched, even when only one or two fields could match. Searching the packed bytes directly would be much cheaper, reading out only the values that could hold the text. The hits must be exactly what a normal record search gives, in the same order. When the packed bytes are not in a layout the search understands, it should say so, so the caller can fall back to the full read.

At the moment `ScanStoredDetails` walks the layout of `_CPersonInfo::Serialize` over the kept bytes with `CStoredDetailsReader`. It collects only a few things: where the name sits, the sex/picture word, the link and the birthday. It checks that the two copies of the home address agree and returns true once the extra texts are read. `PackedMayContain` uses the kept bytes as a quick negative filter. Once it cannot rule a record out, the only way forward is probably `DecodePacked` followed by the record's ordinary search. That builds every string and list, although most of them will never match.

I want a search that works on the bytes themselves. For that I need to know where every value lies, not just the name. Rather than write a second walker, I'll turn the existing one into a template, `WalkStoredDetails`, that reports each string's bytes and each list's whole stored form to a callback as a numbered slot. `ScanStoredDetails` then becomes the same walk with a callback that ignores the slots. The layout stays written down in one place. A `bNamed` flag handles a contact's kept bytes, which leave the name out. In that case the name slot is recorded as empty at the name position. The walk fails unless it ends with exactly 45 slots, with the name at slot 15.

To mirror the record's own search, each (group, bit) pair has to resolve to the same field that `_CPersonInfo::Lookup` would give. I'd rather not hand-code that mapping. Instead I'll build a table once by calling `Lookup` on a prototype record and matching the returned pointer against the list of members in slot order. The home address's first copy is null in that list, since a reader drops it. Sex and picture come out of `m_dwPackedSexPicture`: the low two bits are sex and the rest is picture. Date and time kinds are skipped, because a text never matches them. If any field lands somewhere the table cannot place it, the table is null and every packed search returns FALSE, leaving the caller to read the whole record. The same happens for empty text, for a walk that fails, or when the walked name position differs from `m_nPackedNameAt`.

Inside the search, a field's bytes go through `ContainsFolded` before anything is built. Only a likely match becomes a `CString`, or a `CXStringList` with the right item size, or a `CCertificateList` deserialized through a `CMemFile` and a `CArchive` on a 512-byte stack buffer. The name comes from `m_strName`. Sex and picture are only tried when `IsDecimalPiece` holds for the text. The folded prefilter has to be a superset of both case-sensitive and case-insensitive matching, which I believe it is, but I should confirm that.

The header needs the new declaration. The caller of the record search needs to try `SearchPacked` first and fall back when it returns FALSE. I still need to look at how that caller currently reaches `DecodePacked`. Hits are appended in the order groups appear in `kPersonGroupOrder` and bits rise from zero, which should match the record's own loop. I should check that too.

Tests should compare `SearchPacked` with the decoded search on the same records. They need to cover plain texts, multi-value lists with item sizes 1 and 2, certificates, the name, and sex and picture with decimal and non-decimal text, under both match-case settings. Both the hit arrays and their order must be identical. Further cases: text found only in the home address's first copy must not produce a hit, and corrupted or truncated bytes must return FALSE.